Saving a map can destroy an existing file without warning. If I type "plan" in the save dialog, the panel saves as "plan.map". But the dialog only checked whether "plan" existed, so an earlier "plan.map" gets overwritten silently. When the suffix is added and that file already exists, the user should be asked whether to replace it, with No as the default. Answering No or closing the box must leave the old file untouched. New names should save without an extra question, and names already ending in ".map" should not be asked about twice.

Today on_saveMap_clicked takes the name from the save dialog, returns early if it is empty or the model changed while asking, and remembers its folder. It then builds the final name with mapFileName, which appends kMapSuffix unless the name already ends with it (a case-sensitive check), and writes. The file dialog's own overwrite confirmation only covers the name the user typed. So when the suffix is appended, the file actually written was never checked. An existing "plan.map" is replaced without a word.

I want the step that turns the chosen name into the real target to also handle the replace question. If the suffix has to be appended and the resulting file exists, the panel asks. If the user declines, it gets back an empty name and the panel simply returns. I'm putting this in a shared Prompt::savedFileName(this, chosen, kMapSuffix) rather than growing mapFileName in the widget. Other save paths probably have the same gap, and going through the prompt layer means the question is asked via the same scripted prompter the tests already drive. mapFileName then has no remaining caller and goes away. rememberFolderOf still runs before the question, which seems fine since the user did pick that folder.

The edge cases are in the cases themselves. A name that already ends in ".map" was confirmed by the dialog, so it must not be asked about again. A new name with no existing target saves without asking. An existing target gets a "Replace File" message whose text names only the file, "plan.map already exists.\nDo you want to replace it?", with Yes and No buttons and No as the default. Escape has to behave like No, not fall through to writing. In no case may a bare "plan" file appear next to the real one.

The test should be data-driven over those rows: existing and kept, existing and replaced, existing with the box closed, a new name, and a name the dialog already vetted. It should pre-write known bytes to plan.map where the file exists. It checks that the prompter saw exactly one or two questions, and that the second one's title, text, buttons and default are as above. It also compares the file contents against the old bytes according to whether a replace was expected, asserts that no suffix-less file exists, and asserts that the prompter recorded nothing unexpected.